Swatches currently show every color as if it sits inside sRGB. Colors in wider spaces such as Display P3 or OKLCH get silently clipped, so a vivid green beyond sRGB looks like an ordinary in-gamut green. Users need a way to check swatches against the sRGB gamut. They should be able to switch the swatch display into a proofing mode, and in the mode for colors outside sRGB, those colors should carry a clear mark that stays readable on any swatch color.

At present, paintSwatch splits the rect into equal-width parts and fills each part with the raw QColor from colors. screenColor is changing to convert into extended sRGB and keep components between -2 and 2 instead of clamping to 0–1, so the QColor now holds the out-of-gamut information. Painting will still clip it, though, so the swatch itself still shows nothing. I want the painter to consult the proofing mode from SwatchProofing::instance() once per call, outside the per-part loop. Each part then gets proofedColor(colors[i], proofing) as its fill. In the outsideSRGB mode, parts where isBeyondSRGB is true also get an overlay. I keep the decision in the shared swatch painter and not in each view, because list, grid and inspector all draw swatches through this one function and all of them should follow the mode.

For the overlay, a single-color hatch would vanish on swatches of that color. I draw diagonal stripes in pairs instead: a translucent white line with a thinner translucent black line offset beside it. The stripe loop starts at minus the part's height so the band covers the left corner. I clip to the part, intersecting with the clip already set, and wrap the whole thing in save/restore so the overlay's pen and clip don't leak into the rounded outline drawn afterwards. A test should pin down three things. Sub-sRGB colors are unmarked. A P3-only color is marked only in outsideSRGB mode. ProofingMode::none leaves the fill equal to the original color.